With pacing enabled, the simulator only holds its own writes to the real link rate of 25,600 bytes/s. Requests from the host are still taken in as fast as they arrive. Pacing should cover both directions. Each reply should be timed from the moment its request was complete on the line, not from whenever the process happened to get round to it. This keeps timing tests realistic.

At present readRequests reads whatever the pty hands over and immediately calls instrument.receive and send. It also always notes the received hex. So incoming bytes are never paced, and LinkWriter starts its pace clock from its own QElapsedTimer at the moment of sending. Scheduling lag then delays replies. I route incoming bytes through a LinkReader that is owned by the Simulator and built with options.link.pace. Its arrived signal carries the bytes and the monotonicNs() time they were due, and handleRequests forwards that time to send as readyNs. The writer then anchors pacing at the smaller of readyNs and now, but never before the line is free. The upgradeWatch poll path has no request behind it, so it passes monotonicNs().

A few edge cases matter. When the listener goes away, the reader's pending bytes must be dropped along with the writer's. The "received" note becomes verbose-only. A test should pin down that paced request bytes are delivered no faster than the link rate. It should also check that a reply's first byte is due at the request's arrival time even if handling ran late, and never overlaps a reply still in progress.